The baton that serialises routines across workers has no ordering. When one worker, such as the receiver under a flood of incoming bytes, hands over again as soon as its routine returns, it can grab the baton again before the other waiting workers, and they can starve indefinitely. Workers should get the baton in the order they asked for it, so every worker makes progress. A worker that is stopping must still return promptly.

Right now HandOver waits on the baton's condition variable until the baton is not Taken or the worker is Stopping. When the holder releases it, every waiter wakes and races for it. A worker that calls HandOver again straight away is already running and often wins. That is how the receiver can starve the others. I want plain FIFO order, so I will keep a deque of waiting workers in the Baton. Each caller pushes itself on entry and is allowed through only when the baton is free and it is at the front. It then erases itself from the queue. A ticket counter would also work, but the queue makes removal on stop easy.

The stop path needs care. A stopping worker may leave from the middle of the queue or from the front. Once it leaves, the new front may be sleeping on a predicate that has just become true. So after unlocking I call notify_all on the stop path. I should check that the release path already uses notify_all rather than notify_one, because only the front waiter may proceed. A test should keep re-handing over from one worker while another waits, and check that the waiting worker gets its turn. A second test should stop a worker that is queued in front of another and check that the other worker still proceeds.